Shortened texts in the main window's labels end or break with the single ellipsis character U+2026. Some fonts, bitmap fonts in particular, draw that character as a bar or a box, so a shortened path or status message looks broken. Shortened texts should use three ordinary full stops, as Windows does, since every font has them. Even when a label is too narrow for the three stops, something should still be shown on one line rather than nothing or a broken layout.

The fitting code appends kEllipsis, now the UTF-8 bytes of U+2026, between the kept head and tail, and binary-searches for the largest head and tail whose layout fits in the lines allowed. Its closing comment relies on "…" alone always fitting on one line, so the searches always end on a layout that fits. Replacing the constant with "..." is the main part, and I choose it over picking a font-dependent fallback because full stops exist everywhere and match what Windows users already know.

The catch is that "..." is three characters wide, not one. In a very narrow label, "..." alone may wrap over several lines, or not fit at all, so the old guarantee breaks. After the searches I check whether the lines kept exceed limit, and if so I replace them with one line holding just "...". It overflows the width, but the label still shows that something was cut, which beats showing more lines than it holds. The extreme case, zero width and zero lines with Shorten::End, should still give a single "...".

The comments that quote "…" in this file and in the header's description of Shorten need to read "..." too. The unit tests that measure one unit per character need new expected lines and, where a width was tuned to the old one-unit ellipsis, a wider width. For example, a path shortened in the middle can now break after the separator that follows the stops. The main window test's checks on the title's and status label's endings should look for "..." instead of U+2026.